Test binaries currently pick up whatever environment the caller launched them with. A developer's settings, such as a database location, can then leak into the tests and change their outcome. The test mains should start clean, whoever runs them, so that runs are reproducible.

The shared gtest main sets QT_QPA_PLATFORM to offscreen when it is empty and then starts a QApplication or a QCoreApplication. Apart from that, it passes the inherited environment through untouched. A variable like BRASKON_DATABASE, which the database-setting test says the programs honour, or other program settings in the caller's shell, probably reach the code under test and make results depend on who runs them. I want one shared helper that clears the caller's environment so that every test entry point calls the same thing. Patching each test by hand would drift apart.

In this main I call it first, before the QT_QPA_PLATFORM check, so the offscreen default is set afterwards and survives. Whether the helper keeps a QT_QPA_PLATFORM the caller set on purpose still needs a look. The serial main has to call it only after its child-process branch, because that child relies on what its parent test set up. The QtTest classes call it in initTestCase. A test should set a leaked variable and check that the code under test no longer sees it.